Main window tests that answer a modal dialog each build their own polling QTimer that searches for the dialog and clicks it. If the dialog never appears, the test hangs inside the modal loop with no way out. One test file already has a helper that times out, but only it can use it. Every main window test should answer modal dialogs the same way and never hang.

Right now one test file keeps a file-local whenModal template. It takes a std::function<void(T *)>, allocates a QElapsedTimer on the heap and deletes it when the poll ends, and closes whatever is modal once `timeout` has passed. The open-folder tests do it differently. They use a stack QTimer and a lambda that looks for window().findChild<OpenVideosDialog *>(). That lambda has no deadline, so if the dialog never shows, on_pushBtn_open_dir_clicked probably never returns. I want one helper in the shared window test header, in the windowtest namespace, so every test file picks it up.

While moving it I want to simplify it. Capturing the QElapsedTimer by value removes the heap allocation and the manual delete. A separate Act template parameter lets a plain lambda deduce its type directly, without std::function, so callers write whenModal<OpenVideosDialog>([&](OpenVideosDialog *d){...}). The header then needs QElapsedTimer and QTimer. The old file's copy and its <functional> include go away. The helper keys on activeModalWidget rather than findChild, so it only acts once the dialog really is modal. The QTimer is parented to qApp and calls deleteLater on itself. If it gives up with nothing modal, it does nothing. I also need to check that `timeout` is declared before this point in the header. A test should check that the folder and track-file flows still pass using the helper.